The browser-facts test that checks the installer writes exactly the NativeMessagingHosts registry keys the browser table reads relies on std::regex to pull those keys out of the installer script. Extraction should work without the regex library, which is probably heavy or fragile on a whole script. The test must still collect the same set of keys.

Right now TheInstallerWritesTheTablesRegistryKeys reads the installer script into one string and runs an sregex_iterator with a pattern that matches "Software\" followed by any non-quote characters and ending in "\NativeMessagingHosts". That is the only use of regex here, and std::regex is probably costly to build and can behave badly on a long input, so I want plain string search and can drop the regex include.

I will find each occurrence of the ending, then rfind back to the nearest "Software\" before it. I keep the key only if no newline lies between that start and the ending, which stands in for the quote boundary: a key never spans lines. The result differs slightly from the greedy regex, because it uses the closest preceding "Software\" and not the leftmost, but that is the tighter key I want. Stray endings with no "Software\" on their line are skipped. The comparison against the keys read through browsers::Present stays the same, and a comment should state what a key looks like.